With the software renderer, every frame is converted to the window's 32-bit format at frame size and then stretched again when it is presented, and the window is cleared each frame even when the picture fills it. This makes presenting needlessly slow. Presenting should cost less on that renderer while the picture looks the same.

Today the templated CopyRows fills a texture the size of the frame. On renderers that take RGB565 it copies each row as it is. For the 32-bit window format it maps each pixel through toWindowFormat_ and pads the rest with black. When the window is at least the frame's size, UpdateScaling turns on integer scaling, so with the software renderer SDL still has to enlarge that small texture on every present. I want the texture itself to be the frame times a whole scale. Then the enlargement happens while I convert pixels anyway. The 16-bit path stays a plain CopyRows on uint16_t. The 32-bit path becomes ScaleRows, which repeats each pixel textureScale_ times across the row and then memcpys the finished row to the next s−1 rows. Scale 2 is the usual case, so it gets a fast path that writes one 64-bit word per pixel pair. Columns past w and rows past h stay black in the window format.

FitScaledTexture will probably recreate the texture when the window size changes the scale. Init resets textureScale_ to 1 whenever it makes a fresh texture. UpdateScaling also decides needsClear_: the window needs clearing only if the picture does not exactly cover it, that is, if the window is smaller than the frame or not an exact multiple of it. Tests should pin ScaleRows output for scales 1, 2 and 3, including black padding when the frame is smaller, and the needsClear_ result for exact-fit and letterboxed windows.